When a printed chart's text only fits its symbols by breaking words across lines, the print still uses that font even when another available font would fit every text with all words whole. Printing should prefer a chart font that keeps words whole whenever one does, and only split words when no font avoids it.

The measuring code already knows when it has to cut a word to fit the room, and the layout builder will record that as a wordsWhole flag beside textsFit. The print code chooses its font from the first page's layout. But the chart it reads from is produced by ChartPages, which goes through columnsOf and pieceOf. Each of those builds a fresh ExampleLayout and copies only maxIndent and textsFit from its source. So the new flag would fall back to its default on every page, and the print loop could never see that a word was split.

The fix here is to copy wordsWhole next to textsFit in both places, the same way textsFit is already carried. I would not recompute it per page, because the flag describes the measurement for the whole chart, not any one piece of it. A test should lay out a chart where the largest font needs to split a word. It should check that the layout reports wordsWhole as false after splitting into columns and pieces, and that a font keeping words whole is picked when one exists.